When a write attempt to the sensor fails and is retried, the reply to the failed attempt can still arrive afterwards. The next command then reads it as its own answer. Separately, an EEPROM store whose command could not be sent still clears the parameters' changed marks, so those edits look saved when they are not. Retries should not be fooled by late replies, and unsent stores should keep edits marked.

In WriteVerified and WriteFactoryNumber, a failed verification just sleeps WriteRetryWaitMs and tries again. SendCommand purges after the write, but a reply that was late for the earlier attempt can come in after that purge and be taken for the new one. I'm going to call ExpectLateReply() on each failed attempt in these loops, next to the same calls in RangePointAction and the Lin writes. The next SendCommand then drains the input before writing. A fixed extra sleep would not cover a device that answers slowly, and draining on every command would slow down the normal path. ExpectLateReply does nothing in demo mode.

SendEepromCommand ignores the result of SendCommand and then clears Changed on every parameter that KeepsChangedOnStore does not protect. When the write fails, nothing is stored, so it should return false before that loop. A test should check that a failed send leaves all Changed flags set.